Calling play() on a playback whose sound is still being read is refused today, and the caller has to wait for the ready status and ask again. A play asked that early should count: it should start on its own once the sound is read, or halt with noOutput. Separately, the media module should export a plain C entry point that makes a playback, so the program can reach it once the module is loaded.

Today play() returns false unless the status is ready, so a play asked while the status is still opening is lost. The header promises that the play is under way while the sound is being opened, and that isPlaying() holds meanwhile. So in play() I handle opening on its own: I set m_playing and return true. The real start happens in onRead. When the reader is valid and a play was asked, I call startOutput() before setStatus(Status::ready). Anyone who hears of the ready status and plays again then finds m_playing already set, and the sound does not start twice. If startOutput refuses, I clear m_playing, still mark the playback ready, and only after that report tellHalt(Halt::noOutput). The halt then comes after the status change, in a sensible order. An invalid reader must clear m_playing too, or isPlaying() would keep lying.

I also add an exported extern "C" zozodadi_make_media_playback that wraps makeStreamPlayback(). The module loader probably resolves this name by symbol, which is worth checking. Tests should cover four cases: play during opening returns true and starts once on read; play during opening with an invalid reader ends not playing; play during opening with no output gives ready, then noOutput; a second play after ready does not restart the sound.